When a drawing context hands back its result, the image is converted from premultiplied to straight RGBA into a second image, and then copied again into the picture. Large drawings briefly hold extra full-size copies. The result should cost one conversion and one copy, and the output should not change.

Today Picture can only be built at a size with a fill colour, through reset. Anything that already holds the pixels, such as PictureFromImage, has to fill the picture first and then copy over the fill. DrawContext::Result passes image_ by const reference, so the format conversion lands in a fresh QImage on top of the one kept in the context. I want an rvalue overload of PictureFromImage that lets Qt convert in the image's own memory where it can. That overload needs a Picture constructor taking a const Rgba* row-major buffer. The constructor keeps the existing rules: negative sizes clamp to 0, and sizes PictureSizeAllowed rejects throw PictureTooLarge. It assigns pixels_ straight from the source instead of filling first.

Result then moves image_, so the context is empty until the next Reset. The header comments need to say so. Whether the later code copes with a null image_ still needs a look. Result already returns a transparent Picture when image_.isNull(). A test should check that the moved path gives the same picture as the copied path for premultiplied ARGB32, ARGB32, RGB888 and RGBA8888 inputs. RGB888 rows of width 7 are probably padded, so that case also covers row strides.